The Export Image and Copy Image pictures never show the map key's room numbers, so a game master who wants a numbered picture for their own notes cannot get one. When the map has a key, the picture copy dialog should offer a "Room Numbers" choice. If it is ticked, the key's numbers should be drawn over their cells in both the saved file and the clipboard image. The default stays without numbers.

ExportDiskExecute and ExportImageClipboardExecute in this file take the map, tileset, selection and zoom. They ask for the rock, then pass everything to ExportMapPicture or MapPictureSource. Nothing carries the key through, so there is no way to draw numbers. The form already decides, in AskPictureCopy, which copy of the map to show. That is where the user's Room Numbers answer is known, so AskPictureCopy should hand back a nullable pointer to the current key. I will pass a const TMapKey* labels to both entry points and forward it unchanged to ExportMapPicture and MapPictureSource. The drawing code in those two still needs a look to make sure it takes and honours the extra argument. A null pointer means no numbers. I will default it to nullptr in the header so the tiled export and other callers stay as they are. I prefer a pointer to a bool-plus-key pair because it only exists when a key exists and the box was ticked.

The tests should cover a few edge cases. A map with an empty key gets no check box and no labels. When the dialog is cancelled, the choice must not be stored. The scripted dialogs need a queue of Room Numbers answers so a test can tick the box. A test should confirm that a ticked box gives a non-null key to both export paths. It should also confirm that an unkeyed map, or an unticked box, passes null and gives the same picture as before.